Today the OpenCL network types in ombra and ombra-timings work only when NN_kernels.cl sits in the working directory. After an install, running PREFIX/bin/ombra from any other folder fails because the kernel source cannot be found. The installed programs should find the kernel source that was installed with them, with a NN_kernels.cl in the working directory still taking precedence so that kernel development keeps working. Every installed program (ombra, tallis, swfgen, ombra-timings, ombra-evaluate) should also answer --version with its name and the project version, and the help text should say where the kernels are read from.

Right now the NN_OpenCL constructor calls createProgram(context, "NN_kernels.cl"). NN_PSO_OpenCL_private throws that program away and calls readProgramSource("NN_kernels.cl") again, so it can insert the private-array length. Both paths are relative to the working directory, so an installed binary depends on where it is started from. My plan is to choose the file once, through a lookup that tries the working directory first and then the installed copy at PREFIX/share/ombra for PREFIX/bin. I store the result in a kernelFile member so the private-memory subclass rebuilds from the same file and cannot pick a different one. Searching only the installed copy would break the current practice of editing kernels in place, so the local file has to win. The installed path should probably be worked out relative to the executable rather than fixed at build time, because the test installs into an arbitrary --prefix.

Other places need to change too. cmake --install has to put NN_kernels.cl under share/ombra and all five programs under bin. ombra needs --help/-h and --version when given one argument, placed before the reload path so these flags are not taken as a network file. ombra-timings gets --version, and its help text and the NN_OpenCL comment must describe the fallback.

The test installs into a scratch prefix and checks that the installed kernel file matches the source. It checks that each program's --version prints exactly "name VERSION\n" with status 0. It then removes the local NN_kernels.cl and trains BP_CPU through the installed ombra. Last, it writes a broken local kernel file and expects the exit status 527 & 255, which shows that the local file still takes precedence over the installed one.